The JACK process callback currently reports buffer completions through Qt's queued-call path and takes a mutex. That is not allowed on a real-time audio thread and can cause dropouts or priority inversion. Completion events need a way to reach the main-thread run logic that is safe to use from such a thread. Playback completions must still be delivered before recording completions.

Today DeviceEvents has only Post, which sends each event as a queued call to the object on the main thread, where it is emitted as deviceEvent. That suits ordinary device worker threads, like the ALSA worker. The JACK process and shutdown callbacks run in real time, though, and a queued call allocates and locks. I don't want the JACK side to run its own thread or semaphore just to forward events. Instead I'll add Raise, which only increments an atomic counter per kind. One counter is for playback and one for recording, kept in a two-element std::array<std::atomic<int>, 2>. A QTimer on the main thread, the waker, drains the counters in Deliver. It handles playback first, so the existing ordering holds.

The waker should run only while a real-time source might raise events. StartWaker and StopWaker therefore keep a count of users and start or stop the timer based on it. Nested starts from play and record must not stop it early. An event raised just before StopWaker still needs to be delivered, so Deliver has to run once more on stop. I also need to confirm the JACK device calls StartWaker and StopWaker around every buffer. Tests should check the following: a raised event is delivered exactly once, a playback is delivered before a recording raised in the same interval, counted starts and stops leave wakerRunning true until the last stop, and Post keeps behaving as it does now.